A record stream's timeline corrects too eagerly today. If a stream's stamps trail the moment the audio was recorded by a little over 0.16 s, it skips forward and leaves a gap. If they run just 20 ms ahead, it drops frames. Ordinary clock drift of tens of ppm, and the small steps in PulseAudio's timing reports, therefore cost real samples or insert silence, and a tone being recorded breaks in phase. Slow drift should be followed rather than corrected, so that no audio is lost or duplicated. Stamps should be put back only when they move far from the host clock, by a margin that takes more than an hour of typical drift to reach.

At present `drained` judges each `realignWindow` of empty reads by two different thresholds. On the trailing side it tracks `driftTrail_`: growth within `maxDrift` of the elapsed time counts as drift, anything faster counts as late delivery, and the value is clamped between zero and the window's least trail. Once `driftTrail_` passes `maxLag` (0.16 s) the timeline jumps forward to `settleLag`. On the leading side, any `windowLeastLead_` above `aheadTolerance` (0.02 s) queues `pendingDrops_` up to arrival. So both corrections trigger at small offsets.

Those offsets are exactly what a healthy device produces. Crystals and server timers commonly run tens of ppm off. At 100 ppm that is 0.36 s an hour, so a long recording crosses 0.16 s well within an hour and then loses or skips audio, periodically, for the rest of it. A 20 ms lead is even more fragile: PulseAudio's latency reports step by tens of milliseconds now and then while the audio itself stays whole, and every such step drops real frames. Correction isn't needed at this scale anyway. The capture's mix places each source by its stamps and waits for the later one, so a source drifting slightly keeps every sample and moves against the other source by no more than its drift.

My plan is to replace both `maxLag` and `aheadTolerance` with one `driftAllowance` of 0.5 s, which is more than 80 minutes of a 100 ppm clock. The skip condition becomes `driftTrail_ > driftAllowance`, and the drop condition becomes `windowLeastLead_ > driftAllowance`. I considered giving the lead its own drift tracker, similar to the trail's, so that a sudden lead would be ignored. I decided against it because a lead that appears at once is also real in practice: it comes from PulseAudio's report steps. So the lead is followed either way, and the only thing that matters is whether it exceeds the allowance all window long. I'll pull the drift-following arithmetic into a small lambda taking drift, last and least, with the elapsed time computed once. That keeps the trail logic unchanged in substance and makes room to apply the same rule elsewhere later. `lateLag` stays as it is, and it now also covers a server that stopped delivering for longer than that: a real gap still ends in a skip to `settleLag` behind arrival.

There are edge cases to keep. A monitor's negative-latency lead of about 20 ms on PulseAudio still has to be excluded from the lead, and the code for that is probably unaffected. A stalled server's backlog that appears at once must still not count as drift, so the `maxDrift` growth check has to stay in place. With the larger allowance, a stream whose clock really is far off carries up to half a second of offset before it is put back. That is acceptable against the 2.5 s the mix waits.

The header comment needs rewriting to match. It should explain that slow drift is followed rather than corrected and give the 0.36 s per hour figure, describe both the lead and the trail in terms of `driftAllowance`, and mention lost delivery under `lateLag`.

For tests, the timeline suite's slow and fast cases at 0.5 % need to run for 120 s so the drift actually passes 0.5 s. Their trail and lead bounds and expected skipped or dropped amounts should be expressed through `driftAllowance` and `settleLag`. The simulated stream also needs a lost-delivery interval, and a case for it should show that a real gap ends in a skip. At the capture level, a phase-break detector on a recorded tone would pin down that ordinary drift leaves the tone unbroken, with no pieces dropped or written twice.